Unit names and numbers in the configuration files are always read as if the host were in the plain "C" locale. After a host calls setlocale, for example to a UTF-8 locale or to one whose decimal point is a comma, a non-ASCII name such as "ång" in the file does not match the caller's "ÅNG". A value written with that locale's decimal point is not read either. Reading should follow the host's current locale, as the C library's own reading would. In the "C" locale, every byte should still stand for the character of its value.

Today the reader hands every byte to `ReadName` as one character through `Get`, so a multibyte name becomes a run of unrelated byte values. `ReadNumber` accepts only `'.'` as the decimal point before passing the text to `from_chars`. Upper-casing in the units code only shifts a to z. Taken together, the lookup ignores whatever locale the host has chosen.

I want the reader to take the locale once, when it is built. From `localeconv` I keep the decimal point, but only when it is exactly one character; otherwise I stay with `'.'`. In `ReadNumber` I match that character and remember where it fell in the collected text. If it lies inside the valid prefix, I write `'.'` back at that spot, because `from_chars` knows only the point. With a comma locale, a `'.'` then ends the number, the same way `strtod` behaves in that locale.

For names I add a character-level read on top of `Get`, and `ReadName` switches to it. The obvious route would be to always ask `mbrtowc`, even in the "C" locale. Not every run-time decodes bytes that way, though: wine's C locale maps 0x80–0x9F as Windows-1252. So I check the `LC_CTYPE` name with `setlocale(LC_CTYPE, nullptr)`. Under "C", "POSIX", or a null answer, I keep raw bytes, which preserves today's behaviour. When `MB_CUR_MAX` is 1, `btowc` is enough, and on `WEOF` I fall back to the byte itself. Otherwise I feed `mbrtowc` one byte at a time, pulling continuation bytes with `Raw`, up to `MB_LEN_MAX` bytes. Reading byte by byte means that if a sequence is invalid, or cut short by the end of the file, I can `Unget` everything after the first byte in reverse order. The first byte then counts as a character of its own, and no input is lost. ASCII bytes below 0x80 skip all of this.

Decoding only helps if the comparison also honours the locale. So `ToUpper` in the units code moves to `towupper`, letting the file's name and the caller's name fold the same way. In the "C" locale that still changes only a to z.

Pushing back several bytes probably makes the look-ahead grow in memory, and that can throw. The callers are plain C-style functions that return failure values, so `SkipSection` and `ReadSection` should catch and return `kNoTable`. Splitting out a `ReadSectionRows` helper keeps the existing body intact inside the try.

Tests should pin down several things. Under the "C" locale, a byte such as 0xE5 reads as the character with that value. Under a UTF-8 locale, skipped if the system lacks one, "ång" in the file matches the query "ÅNG". Under a comma locale, "1,5" reads as 1.5, and a point only on one side of the digits still behaves as before. A broken UTF-8 sequence yields its first byte, and the following bytes are read normally afterwards. The locale should be set back to "C" after each test.